On the stock receipt and issue documents there are two problems. A date typed before the work year is refused with the closed-month message, which is misleading, and a date typed too late is refused without saying what the last allowed day is. Worse, pressing Esc or Mégse, or closing the window, quietly throws away an item the user has typed but not yet posted. Users lose work and are told the wrong reason for a refused date. The fix should give a message about the work year, state the latest date, and ask before discarding a typed item.

LimitLedgerDate sets the box's limits from lezart and latest. Its OnRefuse handler tells only "below" from "above". Every date below the limit therefore gets the ClosedMonth message, and every date above it gets the bare FlEdit::ErrorText. I'll pass the work year munkaEv into LimitLedgerDate, with 0 meaning none, and let the lambda capture the box. When the refused date is before January 1 of munkaEv, it shows a work-year warning that names the earliest day. Any other "below" case keeps the closed-month message, and "above" adds the box's latest date. DocumentForm's constructor already computes munkaEv, so it simply passes it on. Any other callers of LimitLedgerDate probably need updating too, and I still need to check for them.

For losing a typed item, I'll override reject(), since Esc, Mégse and the close button all end up there. An m_itemTyped flag is set on textEdited of the quantity and price fields. It is cleared in prepareNew and probably after a posting as well. When the flag is set and the form is visible, reject() asks Igen/Nem. On Nem it puts the focus back on edtMennyiseg and returns. A test should check that each path asks only when something was typed.